Converting a program font to a Qt font costs a font lookup, and that happens on every paint. Every canvas also builds and converts a default font in its constructor, even when it never draws text. Painting should stop repaying these costs. A converted font must still reflect any later change or Assign, and a canvas without SetFont must still draw with the default font.

Today TFont::ToQFont builds a fresh QFont on every call, mapping the family and applying size and style. Paint code asks for it constantly. Each TCanvas constructor also creates a TFont and calls SetFont, so every canvas pays for a conversion up front, even if it draws no text. I'll keep the converted QFont in a mutable optional inside TFont. It is filled on the first ToQFont, and Changed() clears it. Every setter goes through Changed, so clearing there covers them all at once. I still need to check that Assign also ends up calling Changed or resets the cache. Otherwise a copied-over font would keep the old conversion.

On the canvas side I'll drop the default SetFont from both constructors. A mutable flag will mark that the default is still pending, and Font() will convert it lazily. TextWidth, TextHeight and TextOut must read the font through Font() so the lazy path is taken. SetFont clears the flag. The tests should cover several things. For every setter, a font that was converted first and then changed must equal a font that was freshly set, and this includes pixelSize. After Assign, the converted font must match the source and differ from the earlier conversion. A canvas without SetFont must measure and draw exactly like one given TFont().